When a PDF link points to another page, by page number or by anchor, it lands in the wrong place if that page's size, orientation or top margin differs from the page holding the link. Every internal link should land at the top of its target's printable area, measured on the target page itself.

Today addLink turns the target position into a PDF height right away, through ToPdfY, and stores it in DestY. ToPdfY probably works from the current page's FHeight and FMarginTop, and the current page is the one that holds the link, not its target. So a link from a landscape page to a portrait page, or to a page with a different top margin, gets a Y that fits the wrong page. I can't fix this inside addLink: the target is often a later page that StartPage hasn't reached yet, so its height isn't in FPageHeights.

Instead I'll store the raw report-pixel position as DestTop, which is zero for "@n" links. I'll also record each page's FMarginTop in a new FPageMarginTops map, filled in StartPage and emptied in clearWorkingLists like FPageHeights. WriteLinks runs after every page is written, so a helper, destinationY, can work out the height there from the target's own height and margin. Targets that were not exported still get no /Dest, because pageObject returns 0 for them. A test should build pages of several sizes and top margins, link each page to every page by number, and add anchors at the top of each page. It should then check that every destination's Y equals the target page's height minus its top margin.